Every long-running editor operation (creating, loading, saving, exporting, importing terrains and saving projects) is launched through its own start function on the Editor class. The editor class ends up knowing every dialog's details and keeps growing. Each dialog should launch and finish its own background work, and what the user sees should stay as it is: titles, progress, cancelling and the results.

Today NewTerrainDialog::Create checks the form against the existing terrain names. It then hands form.BuildArguments() and form.name to editor.StartCreateTerrain and closes the dialog only when that returns true. I want the dialog to build the job itself through the shared StartJob helper, which the other dialogs are moving to as well. The request is titled "Creating terrain <name> (<width> x <height>)" with "the session" as subject. It claims session.ListsResource(), so it cannot overlap other work that changes the terrain list, and it is cancellable. The work lambda runs off the GUI thread. It captures the Arguments by value and calls TerrainRecord::Generate. The progress callback scales progress by kTerrainWorkShare and returns !job.CancelRequested(). ThrowIfCancelled follows, so a cancelled generation never arrives. The arrival step goes through ArrivingTerrain: it names the terrain and adds it via editor.commands.AddTerrain. The name is copied into that lambda because the form can change before the job finishes. Capturing editor by reference assumes it outlives its jobs; that needs a check.

I need to compare this with the body of StartCreateTerrain so that nothing changes silently, such as the title wording or the progress share. That function, and its siblings, probably get removed from Editor once every caller is moved. Tests should pin four things. The dialog stays open when the runner refuses a start. A cancel adds no terrain. A finished job adds exactly one terrain with the form's name. A second list-changing job is refused while this one runs.